Each test or bench helper that wraps SQLite's VFS to alter one behaviour carries its own copy of the full sqlite3_io_methods table. That means eighteen forwarding lambdas per wrapper, even when only one or two entries do anything special. In the read-failure shim, the only real logic is in xRead and xFetch, yet it sits among boilerplate. The same table is duplicated in the block-delete bench, where only locking differs. I want each wrapper to state only the methods it overrides and take the rest from one shared pass-through definition.

Today the read-failure wrapper builds its io_methods table with positional aggregate initialisation at iVersion 3. It has one lambda per slot, and almost all of them just call the matching method on Inner(f). xClose is the one plain slot that differs: it forwards only when the inner file has pMethods set, and otherwise returns SQLITE_OK. The two slots that matter are xRead and xFetch. For a File whose `chosen` flag is set while TheState().failing is true, xRead returns SQLITE_IOERR_READ. In the same case xFetch sets *out to nullptr and returns SQLITE_OK, so the engine falls back to reading and hits the failure. Everything else is noise, and the block-delete bench repeats the same noise with Lock and Unlock swapped in.

Because the initialiser is positional, a slot that slips out of place still compiles whenever the signatures happen to match. That makes each copy fragile as well as long. I am moving the forwarding into a shared helper, PassThroughMethods<File>(), in a support header. It returns a fully populated table for any wrapper type that provides Inner(). Each wrapper then copies that table inside an immediately invoked lambda and assigns its overrides to named fields, m.xRead and m.xFetch here, m.xLock and m.xUnlock in the bench. The result stays a function-local static const, initialised once and thread-safely, and Methods() still returns a reference to it.

Another option is a base class with virtual hooks, but SQLite wants a C table of plain function pointers, and the existing lambdas already convert to those. Patching named fields on a copy keeps that model and makes each override explicit. The helper has to reproduce the details the old table had. It must use iVersion 3 so that xFetch and xUnfetch are consulted, and it must keep the null-pMethods guard in xClose, because xClose can run on a file whose inner open failed. I need to check that the helper really does both. The overridden lambdas stay captureless so they still decay to function pointers. They go on calling Inner(f) and casting to File, so the helper's template has to accept a File type with a static Inner that matches how it is used here.

Other files change with this one. The bench includes the header as tests/support/PassThroughFile.h, while this file includes support/PassThroughFile.h, so both include paths have to resolve in the build. Any other VFS shim in the tests is probably worth converting the same way, but I need to look before assuming there are more.

The existing tests should carry on passing unchanged. They need to confirm two things. First, a chosen connection sees SQLITE_IOERR_READ while failing is set, including when memory mapping is on, since that is the xFetch path. Second, other connections and the writes, syncs, locks and shared-memory calls of the chosen connection go through untouched. For the bench, Lock and Unlock must still be the functions installed. A small check that the shared table reports iVersion 3 and has no null entries would catch a regression in the helper itself.